The panel should show the carrier frequency the card actually found, not just the one we asked for. Today the card's frequency read-back is an intermediate frequency after the LNB, with no way to turn it into the satellite or C-band carrier frequency. That conversion should use the LNB of the tuned band, including C-band's inverted mixing, so a card's measured carrier reads correctly.

The card reports its DTV_FREQUENCY read-back in kHz at the intermediate frequency, after the LNB has mixed the carrier down. To show the card's carrier next to the requested frequency, I need a conversion back to radio frequency, radioFrequencyKHz(lnb, tuned, readBack). The oscillator has to be chosen from the frequency that was tuned, not from the read-back. For a universal LNB the tuned frequency already chose low or high band, and the read-back must be converted through that same band's oscillator so the result stays consistent with the tune. For a C-band LNB the oscillator sits above the signal, so the band is inverted: a lower read-back means a higher carrier, and the sign has to flip.

The test should pin down a few cases through findLnbType. With UNIVERSAL at 12187500 kHz, a read-back 1.5 MHz low gives 12186000, and the exact read-back gives 12187500 back. A low-band case at 10744000 checks the other oscillator. C-BAND at 3803000 with a lower read-back should give 3804500. The panel's card-carrier row probably depends on this, so its formatting may still need a look.